The frame sender tests have grown wordier than what they check. A clip cache holds decoded frames per rate for the whole run. Two small fixture helpers each serve a single test. The crop expectation is built by hand from pixel offsets. The three stretch, mirror and crop checks are written out one after another. Several comments restate the code or are spread over more lines than they need. I want the file shorter and easier to read, with every behaviour it checks today still checked, and with comments that say only what a reader cannot see in the code.

Today `clip(rate)` keeps a static map from rate to a path plus every decoded frame. It fills that entry the first time a rate is asked for, so only the stream test uses the frames while every caller pays for the decode. The fixture has `waitForEnd`, which polls `sender.running` for up to 500 × 10 ms, and `capture`, which clears `captured` and sets `captureLimit`. Each is called from exactly one place. The still-image test checks the default mode first and then two more mode combinations in separate blocks. For crop it copies columns 21 to 75 of each row into a 54×54 buffer by hand, then runs it through `CameraFrame` with mirroring.

I want `clip` to return only the generated path, with the rate always passed, so the seek test calls `clip(24)`. The stream test decodes the frames it compares against itself: it opens the decoder, reads every frame, asserts the count equals the rate, then reopens the decoder for the sender. That keeps "as the decoder delivers them" next to its only use. It also drops the static map, and with it the `<map>` include.

In the stream test I inline both helpers. For the capture limit I set `camera.locked()->captureLimit` directly and no longer clear `captured`. That relies on the fixture starting each test with an empty record, probably through `reset()`, and I still need to confirm that. The wait becomes a single flow: every case waits for `s.total` frames, and a non-looping stream then also polls until `running` drops, asserting `s.loop || !sender.running` with the same message as before. Waiting for `s.total` frames first makes the old `ASSERT_GE` on the captured size redundant in practice, so I drop it.

For the still image I use a table of stretch, mirror and crop values with the frame expected for each, and loop over it with `sendMore(3)`. The first row sets the defaults explicitly. That means the first check waits for 3 frames rather than 5, which should still be enough since the mode is read per frame. The crop row becomes `Mirror(Crop(pattern, w, h, 96, 96), 96, 96)`. I have to check that `reference_frame` provides `Crop` and `Mirror`. I also have to check that their result matches the hand-built 54×54 middle scaled and mirrored through `CameraFrame`. If it does not, the test would quietly change meaning. The failure message names the stretch and crop values so a failing row is easy to spot.

Elsewhere the rewrites are mechanical, but short-circuit order matters. `ASSERT_TRUE(i % 4 == 1 || sendMore(1))` must not call `sendMore` on skipped trials, and `||` guarantees that. `late += i % 2 == 0 ? reads - before : 0` and `overlap += ++inside > 1` increment exactly as the branches did. The two checks for each rejected image size merge into one expectation with the size in the message. Comments that explain a whole test move above it, and long ones are cut to the facts that matter.

The recording camera's helper is changing alongside this, so that its lock and wait work straight on the state's own mutex and condition variable instead of through library symbols. The calls this file makes, `locked()`, `waitForFrames`, `frame` and `frameCount`, keep their shape, so nothing here needs to adapt. What the tests must still pin down is unchanged: frames arrive in order without gaps across a pause, a looping clip goes round, and a non-looping clip ends once on its own after sending each frame exactly once.